Many test files each declare their own local constant for the generic failure status, written as the raw value 0x80000001 and named variously kFailed, kRefused or kNotConnected. Those copies can drift from the real status code and hide that every one of them means the same thing. The tests should instead compare against the project's shared failure constant from the core result header. This test file, which covers the messenger, invoker and message-port behaviour, should be updated that way too, with every test still checking for the same failure returns as before.

Right now this messenger test file has a file-local constant, kFailed, set to static_cast<int32_t>(0x80000001). It is used when an unattached handler's messenger runs SendMessage or SendAndWait, when a messenger names a looper that does not exist, when a wait ends because the target port is deleted unread, and when an XInvoker has nothing to send or is aimed at an unattached handler. All of these calls return the library's generic failure code. The test repeats that code as a number instead of naming it.

The trouble is the duplication. The same cast literal is declared in the thread, registry, list, bit-array, regions, IPC and USB connection tests, and a few of them give it a different name. If the library's failure value ever changed, each copy would have to be updated by hand. The different names also make it look as if Send on a closed connection or BuildRegions has its own error code, when they all return the same one. The core header XResult.h provides XResult::kFailed, so the tests should use that.

A different option would be a shared test-support header with a single kFailed, since TestSupport.h is already included here. I don't want that, because it would still be a second definition kept apart from the library. Comparing against the production constant means the tests check the real contract. This is a pure substitution: include "core/XResult.h", remove the local constant, and write XResult::kFailed at each comparison.

For edge cases, XResult::kFailed has to compare cleanly with the int32_t returns in EXPECT_EQ. Probably it is an int32_t-compatible constant, but I should check its declared type, because if it is an enum class the comparisons would not compile. The successful-path checks against 0 stay as they are, since this change is only about the failure value. Other tests in this file use XMsgCode::kNoReply, and that is a separate namespace, so there is no name conflict. The other test files with the same local constant get the same treatment, and any spot that used kRefused or kNotConnected switches to XResult::kFailed as well.

The tests should check exactly what they checked before. An unattached messenger reports failure on both kinds of send and delivers nothing. A missing looper fails but keeps its names pending. A deleted port ends the wait with failure and a kNoReply reply. An empty invoker, or an invoker aimed at an unattached handler, fails. If they all still pass, the shared constant has the same value the literal had.